Tcl's one-time process setup (locating the program so Tcl can find its encodings and library) only happens as a side effect of creating an interpreter or looking up the script library. Other code that calls Tcl before either of those has no way to trigger that setup itself. It should be reachable from outside this file, still running only once.

Right now an anonymous-namespace helper, findExecutable, calls Tcl_FindExecutable(nullptr) exactly once through a function-local static. It is used by scriptLibraryBesideProgram and createTclInterpreter. Because it sits inside the unnamed namespace, nothing outside this file can run it. So any other part of the program that touches Tcl early, before an interpreter exists, probably skips the setup that Tcl needs to locate its encodings and library. I'm moving the helper into the tk namespace proper and naming it initialiseTcl. The static-bool trick stays as it is: it gives thread-safe run-once semantics, and calling it again after the first time does nothing.

I could have had callers call Tcl_FindExecutable directly. That would spread the once-only guarantee across several places and allow double initialisation, so one shared entry point is better. The two existing call sites switch to the new name. The header needs a declaration, and any early Tcl users elsewhere still need a look to see if they should call initialiseTcl. A test should check that calling it repeatedly, and then creating an interpreter, works without trouble.